The HID device list always builds its manager over the single default HID backend, so neither the program nor its tests can say where devices come from. Tests have to swap in simulated devices globally before every case. I want the device-list builders, and the objects that own them, to accept the backend to use while still defaulting to the real Linux one. Simulated and real HID can then be chosen per caller rather than per process.

Right now HIDBuildMultiDeviceList creates the manager with IOHIDManagerCreate (kCFAllocatorDefault, kIOHIDOptionsTypeNone), and nothing in the call says which backend the manager opens. That is why the HidUtil tests have to call SimulatedHid::install() in their fixture constructor. I'll give HIDBuildMultiDeviceList and HIDBuildDeviceList a trailing const reference to a backend factory that defaults to platform::createLinuxHidBackend, and forward it to IOHIDManagerCreate, which probably needs a matching parameter. A defaulted trailing argument leaves every existing caller compiling unchanged. HIDBuildDeviceList just passes it on with its single usage pair. HidUtil and HidCtrl get explicit constructors that store a factory, and HidUtil::initialize hands it to HIDBuildDeviceList (0, 0, m_hidBackend).

One edge needs documenting. The factory matters only when createdHere is true. Once gIOHIDManagerRef exists, a later build with a different factory is ignored and the manager keeps its first backend. The header comment should say so plainly. The tests switch to passing SimulatedHid::backend() to each HidUtil. The test that forced manager creation to fail through failCreationForTests depends on the old global path, and its expected stderr text includes the old function signature. I'll drop it here and probably cover that case against the backend later. A test should check that the supplied factory's devices are the ones found, and that the default still compiles in production callers.